The print dialog is opened directly by the printer canvas, so it can't be scripted or tested. Whatever printer the user picks in it is ignored: copies and paper are taken over, but jobs still go to the canvas's old printer, with the old printer's paper source. Printing to a PDF file from the dialog isn't honoured either. The user's choice of printer or PDF file should become the canvas's printer. The dialog should go through the UI layer like the other dialogs, and the real dialog should be covered by a test.

Today showPrintDialog builds a QPrintDialog on printer_ itself. After exec it copies only copyCount, page size and orientation into the sheet. current_, bin_ and printers_ never learn that the user picked another queue or chose print-to-file. The QPrinter may then point somewhere the canvas doesn't know about. Because the dialog is built inline, the scripted Ui used in the PDF job tests can't drive it at all.

I want to move the dialog behind the Ui interface as QtUi::printDialog. It takes the QPrinter and a flag for whether file output is offered, and fills a plain PrintChoice with printer name, PDF file, copies, page size and orientation. A PdfFormat output maps to kPdfPrinterName plus the file name. The canvas then applies the choice through its normal selectPrinter path, so bins come from the new queue and never carry over from the previous one. If the printer isn't available, it says so in an info box. On cancel or failure I call setUpQPrinter again, which I'm splitting out of followCurrentPrinter, so the QPrinter matches the canvas once more. With no Ui, the current printer is simply used. File output is offered only when the PDF printer exists among printerNames. The PDF file name question now also confirms overwriting. Saying no asks again, and cancelling aborts without output.

The real-dialog test finds the modal QPrintDialog with a polling QTimer and accepts or rejects it. The QPrinter is set to PdfFormat with a temp-dir file and an A5 page size. An accepted dialog must report kPdfPrinterName, that file, A5 and one copy. A rejected dialog must return false. The canvas-side tests use ScriptedUi with two fake queues that each have their own bins.